In a fully loaded CI run, the test helper that sends a window manager's close request to a window sometimes fails to deliver it, and the connect-button test that relies on it then fails. The request should reliably reach the window every time, even on a heavily loaded machine. The test currently papers over this by resending the request, and that workaround should no longer be needed.

Right now sendCloseRequest builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message, calls xcb_send_event, and then only calls xcb_flush. A flush puts the bytes into the socket, but it does not mean the X server has read them. The caller, LaterCloseRequest's thread, probably closes its own connection right after sending. When the server is slow to get to that socket, it sees the hang-up and drops the client without reading the pending request. That likely explains the lost close request that the test comment calls unexplained. Resending every half second hides the problem instead of fixing it.

So I replace the flush with a round trip. A synchronous xcb_get_input_focus reply has to come back after the send_event, because the server handles requests in order. The reply is freed right away, and a null reply on error is fine to pass to free. I also change the function's comment to say the request has reached the server on return. With that guarantee, LaterCloseRequest can send once: the retry loop, the done_ flag and the atomic include all go. The connect-button test itself pins down that a single request is delivered.